Split mode can only put the in-range header elements out as numbered files or as one DFile joined by separators. Translators need these texts as a PO or CSV translation file, with one entry per element carrying its id and a reference to where it came from. That way the texts can be edited in ordinary translation tools instead of in raw DFiles.

Today splitElements copies oname, cuts the input if "-c"/"-cl" asked for it (which can change iname), and runs prepareElement on every element whose position is in range. It then goes on to per-file or single-file DFile output with separators. For a translation form I want to stop after the prepare pass and collect one TextPiece per in-range element: the file it is read from (iname, possibly the cut), its pos and size, its index as the id, and a place reference. The reference has to name the real data file, not the cut scratch. So I keep the original iname as dataName before cutting and use it for both the place string "dataName:pos" and the project name passed to writeTexts.

The check comes before the perfile branch, so "-f" has no effect on translation output. That seems right, because one translation file is the whole point. joinDFile gets the matching branch, with empty places. Tests should pin down entry count and order when a range is set, ids taken from e.index, and references that name the original file even when "-c" is used.